Saving a picture fails with misleading or badly cut messages. In a folder that exists but cannot take new files, such as /proc or /sys, the user is told the folder does not exist, because creating a file there reports "not found". When a long path makes the message too long for the caller's buffer, the end is cut off, so the reason is lost and only the file name is left. Also, a full disk that fails only at the final flush cannot be reproduced in tests. Messages should state the real cause and keep it visible.

Today save creates a temporary file beside the target with mkstemp, and when that fails it turns errno into text through writeReason. writeTemporary encodes, flushes, and then calls ::fsync directly. SaveDib copies the message into errorText and only cuts it at the end, stepping back so that no UTF-8 sequence is split. With a deep path, the part that gets dropped is the explanation after the name, which is the part the user needs most.

For the mkstemp case, ENOENT is ambiguous. I keep errno right away. Then, only if it is ENOENT and stat says the folder exists and is a directory, I report "In diesem Ordner können keine Dateien angelegt werden." Every other errno still goes through writeReason. I check instead of reading ENOENT as "missing folder", because a really missing folder also gives ENOENT and should keep its usual reason. I read errno once, before the stat call, because stat can overwrite it.

For the text, the same cutting logic already exists in FailDib. The shared header now declares a FitErrorText that shortens the first „…“-quoted name in the middle with an ellipsis and only cuts the end as a last resort. SaveDib should call it with errorTextSize - 1 instead of keeping its own loop, so that loading and saving cut messages the same way. The message from save probably quotes the path that way, and that still needs a look. The zero-size buffer and the success case stay as they are: nothing is written when the size is 0, and an empty string is written on success.

To test a full disk I need to fail the sync step without a real device. I make the call go through a SyncFunction held in a function-local static, which defaults to ::fsync. SetSaveSyncFunction swaps it in and returns the previous function, and nullptr restores fsync so tests can clean up. Tests should pin down four things. A sync function that returns -1 with ENOSPC gives the no-space reason, and the temporary file is gone. Saving into /proc gives the new sentence rather than a missing-folder message. A very long path in a small buffer keeps the reason text and never splits a UTF-8 sequence. A missing folder still gives the ordinary ENOENT reason.